Text containing its own paragraph separators (U+2029) or line separators (U+2028) loses those breaks in the view: every such character turns into the replacement character, so lines that belong apart run together around a stray symbol. They should appear as line breaks. Only characters the editor truly cannot keep as text, such as NUL and the object replacement character, should still show as the replacement character. Separately, when text is loaded in pieces as format=flowed, a line's soft-break trailing space, or its CR before LF, can sit just before where a piece begins. That line should still count as soft.

Today `Shown` maps NUL, the object replacement character, the paragraph separator and the line separator all to U+FFFD. `TextForView` calls it once per character while appending each cut of a line. Only NUL and U+FFFC need that treatment: NUL because the editor cannot hold it, U+FFFC because the editor reads it as an object. A U+2029 would be read as the end of a paragraph, so I turn it into U+2028, the same soft break the view already inserts between cut lines. A U+2028 can then stay as it is. I also want to stop appending one character at a time. I will append the whole slice and then fix it in place, starting at the offset where the slice begins, which is simpler than returning a replacement character by character.

In `PieceEnd`, a line's end is judged only from text at or after `from`. The CR check needs `last > from`, and `last == from` forces a hard break. If a piece starts in the middle of a line, a trailing space or CR just before `from` is ignored, and a flowed soft break is wrongly ended there. I will look back across the whole source, guarded only by `last > 0`. When `from` sits at a line start, the character before it is probably the previous `\n`, so an empty line still ends the piece as before. Dropping the `last == from` test then changes nothing in that case.

The test for `TextForView` should cover an empty first line, NUL turning into U+FFFD, and an embedded U+2029 becoming the view's line break, with the text after it kept. It would also help to pin down a flowed piece boundary that falls just after a trailing space.